When the device list has duplicate devices at startup, the "duplicates" notice opens while the main window is still being built. It appears before the window is on screen and is not placed over it. The notice should wait until the main window is visible and then show centred over the device list, so the user can see what it refers to.

Today the first device grid is built inside the main window's construction. When duplicate devices are found there, the QuestiondialogB notice runs modally at once. The existing test checks this by expecting exactly one dialog record as soon as NewMainWindow returns. At that moment the window has no on-screen geometry, so the notice can't be centred on anything meaningful. I want the notice deferred until the window is shown, probably by queuing it after the show event rather than running it inline. Centring over a window that does not exist yet can't work, so deferral is the fix. The grid-building outcome must not change: g_DuplicateDevices stays set, the stacked widget stays empty, and there are no device buttons.

The test should pin down three things. First, no dialog has appeared right after construction. Second, after waiting with QTRY_COMPARE, exactly one QuestiondialogB notice has appeared. Third, the notice's position equals DeviceList's global origin plus half the difference between the list's size and the dialog's size.